After a long reservation list is loaded from its cache file, the daemon keeps megabytes of memory it no longer uses. The file is read, deciphered and parsed through blob buffers as large as the file itself while the records are being allocated, and once those buffers are freed the memory stays with the process instead of going back to the system. Large blob buffers should be returned to the system as soon as their last holder releases them. Filling a fresh multi-megabyte buffer should also cost fewer page faults. Small blobs and the blob's documented behaviour should stay as they are.

Today every blob's storage comes from new uint8_t[capacity + kGuardBytes] and goes back through delete[] in ~HXBlobData. Each constructor zero-fills the part that has not been copied in, including the guard bytes, so skipped bytes never carry old heap contents into a packet or a file. For a cache file this means several buffers of the file's full size, one for the raw read, one for the deciphered text and one held by the memory file during the parse. They are allocated while thousands of records are allocated around them. When they are freed they sit below live records in the heap, and glibc raises its own mmap threshold past the size of the first large block freed, so later large buffers come from the heap as well. The memory stays with the process.

I don't want to tune malloc globally with mallopt or call malloc_trim after a load. Both are process-wide, depend on glibc's heuristics, and would also affect code that has nothing to do with blobs. The blob already owns its storage through one allocate and free pair, so I can decide there: from 128 KiB of storage (capacity plus the guard) on, I map the pages myself with anonymous mmap and unmap them in the destructor. A mapped buffer goes back whole when its last holder lets go. Its pages arrive zeroed, so I can skip the memset. I'll have AllocateStorage report that through a flag, and the constructors zero-fill only when it is false. Because of that flag, mData has to be assigned in the constructor bodies instead of the initialiser lists.

Page faults are the other cost. Below 2 MiB I round the length up to the system page size and pass MAP_POPULATE so the pages are made in the same call. From 2 MiB on I round up to whole huge pages and map one huge page extra. Then I unmap the unaligned head and tail and madvise MADV_HUGEPAGE on the aligned part. That is only advice: where no huge pages are available, the buffer is built from small pages as before. If mmap fails I throw std::bad_alloc, so callers see the same failure new would give them.

The free path has no stored length. FreeStorage works out the mapped length again from mCapacity, using the same IsMapped and MappedLength rules. That only holds if mCapacity never changes for the life of an HXBlobData. I still need to check SetSize and any capacity-changing path to confirm they allocate a new HXBlobData and never touch mCapacity in place. The lengths are computed in size_t, so a capacity near 4 GiB plus the guard cannot wrap. The default constructor uses capacity 0, which stays on the heap.

Since the parse loop now reads fixed items straight from the buffer, I'll move GetData and GetSize out of this file and define them inline in the header, so the hot path doesn't pay a call for each. The header comment should also mention the 128 KiB rule. The decrypt-in-place and move-taking SetBuffer changes elsewhere keep the number of full-size buffers down. The benchmark reference also maps and unmaps its buffer, so the comparison stays fair.

Tests should check that blobs just below, at and above the 128 KiB threshold read as zero throughout, guard bytes included. The data constructor with a capacity larger than the length should leave a zero tail whether the storage is mapped or not. A blob of 2 MiB or more should start on a 2 MiB boundary. Copies, moves and releases of mapped blobs must free cleanly, which a sanitizer run or a check on resident size after a load could confirm.